The layered POINT14 writer pushes every point through a full record round trip so that its view matches what a reader will later hold. That is more work per point than it needs. I want the writer to build that view more cheaply. The compressed bytes must stay exactly the same, because encoder and decoder have to keep choosing the same models.

Today `as_read_back` copies the whole `Point14Block` out of the item memory and then runs `point14_as_read_back` over the copy. That rebuilds the legacy and extended classification, flags and returns the way a reader of the record would see them. It exists because those fields can disagree in memory, and the writer must not predict from values the reader will never see. The round trip is correct, but it is heavy for what the coders actually read. I will replace it with a direct construction of the coded view that gives the same bytes. I will not skip the normalisation, because coding the raw memory would let the two sides diverge. In the flags stream I will also read `item.flags()` and `q.flags()` once each rather than repeatedly. The previous point's flags still select the model and the current flags are still the symbol.

The test should pin the equivalence exhaustively. It should cover every class byte and flags byte, with classifications on both sides of 31 and a few return bytes, where the legacy return byte disagrees with the extended one. The new view must match the round trip in every byte except `scan_angle_rank`, which the coder does not read. The existing check that versions 3 and 4 write identical streams should still pass unchanged.